The smart-learning page keeps showing question texts and row figures from before an outside change. After the editor's hand-over, a study, or an edit made on another page, its rows still show the old answer. This holds even on return to the page with F6 after editing while another page showed. The rows should show what the file holds now, keep the selection and scroll, and show nothing rather than stale text when the file is locked, saying so once. Likewise, 覚える should not start a study on an old choice while its questions cannot be read, and should leave out questions emptied since the choice.

Today MainDialog::RefreshPages asks the smart-learning page only for RefreshLevelCounts. When the page is visible, that rereads the level counts and the bar's figures and repaints. When the page is off screen, it does nothing. The rows never come into it. The page keeps questionCache_ and rates_ for the rows it has read, and the VisibleRowReader only rereads rows when the rows in view change or the model's rows are replaced. So an answer edited elsewhere keeps its cached text, both on the page shown and after a switch back from F4 to F6.

I am replacing RefreshLevelCounts with RefreshFromFile. It first drops the rows' cached questions and rates, always, even off screen. That way nothing from before the change can be drawn when the page is next shown. After that it behaves as before: off screen it returns true, and on screen it reads the level counts and updates. I do not want to use IdListModel::reset for the dropping: it replaces the rows, and the selection and scroll would be lost. A plain refresh() only signals dataChanged, and that probably does not make the reader fetch again. So I am adding IdListModel::reread. It runs the change between layoutAboutToBeChanged and layoutChanged, which keeps the rows, the selection and the scroll. The VisibleRowReader then has to treat a layout change like a replacement and reread the rows in view with `again`. How it hooks the model's signals still needs a look, and its comments should name the reread as a trigger.

Under another program's lock the row simply cannot be read. The cell should then be empty rather than hold the old text, and the failure should be reported once: "スマート学習リストの問題を読み込めませんでした。" followed by the busy cause. The return value of RefreshFromFile still reflects only whether the counts could be read.

OnStartSmartLearning has a related staleness problem. ensureChosen may keep a choice made before another program's work, and CollectQuestionIds passes it straight to StartStudyAndRefresh. I will pass the ids through pdb3::dropEmptyQuestions on a fresh query, which drops empties the same way any study does. If that read fails, I call tellFailure with "次に学習する問題を選べませんでした。" and start nothing. That includes the case where the questions were read earlier, since such a study would stop at its first read or ask only part of the choice. An empty choice still goes on, because the study's start already says there is nothing to study.

The tests should cover several things. In the main dialog, an edited answer should show after RefreshPages. An edit made while F4 showed should show after switching back with F6. Under a held database the cell should be empty and the box should appear once. After a change of user, the rows' dots should follow the new user's memory_rate. Whether OnUserChanged already rereads the rates or needs the same dropping probably needs checking. In the page test, 覚える under a lock should add no study and show the box. After the lock, a question blanked in the meantime should be left out of the study.